In the standalone app, someone with one microphone (or a JACK setup where only the first input is connected) gets a lopsided result. The dry voice sits on one side and the Separation spread doesn't work. When the second input stays silent, the app should treat the first input as feeding both sides. In a plugin host, the track's routing should still decide.

Today processBlock hands the buffer on exactly as the device delivers it. When the second input is a dead channel, whatever processPreparedBlock does with two inputs sees a voice on one side and exact zeros on the other. So the dry signal is off-centre and the voices can't spread evenly. I only want this fallback in the standalone app, keyed on wrapperType_Standalone, because in a host the routing is the user's choice. I decide that the second input is absent by watching for any non-zero sample since audio started. This is not a per-block check: a per-block level test would flip back and forth during quiet passages of a real stereo input. Once the second input carries anything, secondInputHeard latches. The flag is reset in prepareToPlay, since the app's device restarts when its inputs change. The copy happens before the oversized-block splitting, so it covers the whole block. I also skip it when there are fewer than two input channels.

For a test, I'm extending the JACK phrase client with --first-input-only. With that flag it feeds in_1 alone, doesn't wait for in_2, and doesn't connect it. The test then checks that the recording comes back centred and spread, as it does when both inputs get the phrase.